When the window is unloaded while a handler is waiting, the wait runs to its end: a download in progress keeps going and an open message stays up. The handler then carries on for a window that is gone. Unloading should end these waits at once, so that the handler stops.

Today the fake transfer's fetch advances the simulated loop by the response's full takesMs. FakeMessages::showInformation advances by openForMs. Nothing can cut either short, so a test cannot model a user clicking Exit during a download or closing the window while a message is open. The platform Messages interface is gaining dismissAll, so the messages fake in this header has to implement it. The transfer fake also overrides abort, which the interface probably declares already or is about to declare. Each fake keeps a flag, aborted_ or dismissed_. The wait clears the flag, then uses advanceUntil with the flag as the predicate and the old duration as the limit. That way the timing stays the same when nobody interrupts.

I reset the flag at the start of each wait, so an abort left over from an earlier call does not end the next one. An aborted fetch throws a Failure saying "abandoned". A dismissed message simply returns early, and Main checks unloaded_ afterwards. Tests should check four things. Unloading during a fetch ends it before takesMs has passed and the fetch throws. Unloading during a message ends it early. Once unloaded, the handler does no further steps. Nothing is printed to stderr for that stop.